The comments in this header call two editions "the newest" and "the third". Those labels are relative and drift out of date as soon as a new edition appears. They also do not tell a reader which editions are meant. The comments should name the editions by year, 2018 and 2014, so they stay accurate and readers can map them to the records.

Three comment blocks use relative names for the editions. One heads the section of positions with letters. One sits above the NettoStep shared-position steps template. One sits above the keyword table for 12.1 to 12.5_GE_EINZEL. Each says "the newest and third editions". That wording depends on how many editions exist and in what order they are counted. If another edition is added, "newest" silently points at the wrong one. "Third" is also ambiguous without knowing where the count starts. The editions these blocks refer to are 2018 and 2014, so I replace the relative names with those years. I keep the rest of each sentence as it is.

Only comments change, so behaviour stays the same and there is nothing to test beyond making sure the file still compiles. Other comments elsewhere in the project probably use the same "newest"/"third" phrasing. They still need a look so the naming is consistent, but I leave that for a separate pass. I also make sure I don't touch the template parameters or declarations around these comments.